Several shell tests repeat the same fiddly steps by hand: clicking the new-page button, waiting for the name editor to open, pressing Escape, waiting for it to close, then refreshing undo state and the action list. Pressing the redo shortcut is also written out each time by looking up the action's first key combination. The XDG_DATA_DIRS override-and-restore dance is copied too. This duplication makes the tests noisy and easy to get subtly different. Each of these should be a single, shared, readable step.

In the touch panel window test for undoing a new page, I click btnNewPage and check that the page count grew. I also check that the selection is the added page. Then I wait up to 2000 ms for ListViewResources to start editing, send Escape to the focus widget, and wait for editing to end. After that I call MaintainUndo and main->ActionListUpdate. The AmpWebApp test has the same sequence almost line for line. Later, both fetch the ActionRedo QAction's first shortcut and key-click it. I want all of that in shared helpers in a zdmtest namespace. NewPageAndEscape takes the main window, the button, and an "is editing" predicate, because each window exposes its list view differently. PressShortcut takes the main window and an action name.

The new-page helper has to keep everything the inline code did, MaintainUndo and the action-list refresh included. Otherwise the Ctrl+Z that follows would act on stale undo state. The selection check stays in the test, after the helper: the helper doesn't know what counts as "added", and the page is still selected once Escape closes the editor. The waits should still fail the test if editing never starts or never ends. So the helper probably needs to report failure in a way the caller's ASSERTs catch, and that is worth a look. The copied XDG_DATA_DIRS save/restore in the other tests becomes a scoped DataDirsScope. It has to unset the variable on restore if it wasn't set before, not write an empty value. The existing tests already pin down the behaviour, so they should pass unchanged.